Premultiplied RGBA8888 images that are fully or partly opaque are much slower to adjust than RGB32 or plain RGBA8888, because every pixel goes through the unpremultiplying fetch even when nothing needs unpremultiplying. Opaque pieces should be fast, and tests should cover that path.

The row plan for Format_RGBA8888_Premultiplied currently uses fetchRgba8888Premultiplied, a vector store when kernels exist, and no shortcut for opaque data. In the other file I am giving runRows a way to check each converted piece with the kernels' opaque test. When the piece is opaque and PixelRows::opaqueUnchanged() holds, it fetches through the plain fetchRgba8888 vector fetch. Fully opaque premultiplied pixels equal their straight values, so reading the bytes as they are gives the same result. The check is per piece, so a row can mix opaque and translucent pieces, and each piece takes its own path.

The largeImage test already forces the first 64 rows to be opaque for 1024 pixels, but only for ARGB32_Premultiplied. I extend that condition to RGBA8888_Premultiplied too. OR-ing 0xff000000 into a quint32 sets alpha in both formats on little-endian hosts, and with a random remainder it leaves translucent pieces beside opaque ones.